The serial terminal reads its port with its own loop. Anything that wants the received bytes, such as a capture, has to go through a single process-wide receive hook, while the monitor and check tools each read their ports their own way. So reading, stamping, capturing, reporting line errors and noticing a lost port are done three times and can drift apart. I want the terminal to read through the same layer the other tools use, so that its capture and its handling of a lost port match theirs and the global hook is no longer needed. Its visible behaviour, the messages and exit codes, should stay as it is.

Today `serial_terminal` wraps the descriptor with `Port_local` and hands it to `serial_terminalPort`. That loop reads up to 256 bytes at a time with `Port_read`. It passes them to a file-level `receiveHook` if one is set, then turns them into printable text and writes them to the screen in one write. It also handles several things itself. A `reportLineErrors` lambda runs before every wait and after every read, so errors that came with the negotiation, or with a read that brought no data, are not held back. `Port_buffered` decides whether to poll with a zero timeout and then force `POLLIN`. End of input, `EIO`, or `ECONNRESET` on a remote port ends the session with "Serial port closed". Retryable errors are skipped, and anything else is reported as `read(serial)`.

The trouble is that the hook is one global function pointer and one argument, so only one party in the process can see the bytes. Meanwhile the monitor and check tools keep their own staging buffers, deadlines and capture marks. A shared reading object that owns the port, stamps each read, writes the capture and reports loss as an event already fits those tools. The terminal should be one more user of it, not a fourth copy. So `serial_terminalPort` becomes `serial_terminalFeed`, taking the feed. `serial_terminal` builds a local feed with default options and destroys it afterwards. `serial_setReceiveHook` goes away, because capture now belongs to the feed. Its callers, and the declarations in `serial.h`, need to move with it. I still need to find who set the hook.

For the wait, I let the feed fill in the port's `pollfd` and its wake deadline, rather than reading `Port_fd` and `Port_buffered` myself. Then I add `POLLOUT` when keys are pending or the port has unwritten output, and turn the deadline into the timeout for `endingSignals_waitFor`. Data the feed already holds should make it ask for an immediate wake. That replaces the zero-timeout trick and the forced `POLLIN`.

I step the feed on every turn, not only when the port is readable. Without data it still has capture work to do, and a line-error report that came with no data has to come out. I put the result handling in a `stepFeed` helper that returns an optional exit code. Any `lineErrors` on the event are printed with `Port_lineErrorNames`. Data is shown as before. On `Lost`, an error of zero, `EIO`, or `serverEnded` gives the same closing messages and `SERIAL_TERMINAL_PORT_ENDED`. Other errors are reported and the loop goes on. I should confirm that the feed never reports retryable errors as `Lost`, since the old skip for them is gone. I should also confirm that `serverEnded` covers what `ECONNRESET` on a remote port used to. The step stays ahead of the keyboard-to-port write, so a vanished port is reported as closed and not as a failed write.

A failed screen write still returns the caught signal if there is one, and otherwise `SERIAL_TERMINAL_FAILED`. The `retryable` helper stays, since the keyboard and write paths probably still use it.

Tests should pin down the following. Received bytes appear in printable form. Bytes already buffered show up without waiting for more input. End of input and `EIO` each end the session with the right message and code. A line error is reported even when no data comes with it. A capture taken through the feed records what the terminal showed.